The `config init`, `config show` and `config set` subcommands only understand renderer settings files. An extras document can't be created, inspected or edited with them. Pointing them at one either tries to load it as a settings block or, for `init`, writes a settings block. I want these three commands to recognise an extras document by its path and handle it natively. `init` should create an empty document. `show` should print it as text or JSON. `set` should apply edits. Options that only make sense for settings blocks, such as `--demo` and `--png`, should give a clear usage error. That way users can manage extras from the command line the same way they manage settings.

Today `Init`, `Show` and `Set` in this config command file always go through the settings path. `Init` calls `SaveSettingsFile` with either `DemoConfig()` or a default `RendererConfig`. `Show` calls `LoadSettingsFile`, then prints text or JSON, or draws a PNG. `Set` loads, applies each edit, and saves. Nothing distinguishes an extras document, so the commands can only produce or read settings blocks. I need a branch on the path: `IsExtrasDocument(path)`, which probably lives with the extras config helpers. If it is true, each command takes an extras-specific route that uses the extras document functions for reading, writing, formatting, JSON output and applying a setting.

I want to branch early rather than teach the settings loader about extras, because the two formats share nothing past the path. In `Init`, the extras check comes after argument parsing and the missing-path check. `--demo` combined with an extras path is a usage error, since an extras document starts empty. The existing `--force` and already-exists check stays in front of either write, so the overwrite rule is unchanged. The write itself becomes `WriteExtrasFile(path, Extras{})` for extras and the old `SaveSettingsFile` call otherwise.

In `Show`, the two existing checks run first: the missing path, and `--json` together with `--png`. Only then do I hand off to a `ShowExtras` helper, so those errors read the same for both kinds of file. `ShowExtras` rejects a non-empty `picture` with a usage error, because a PNG is drawn from a settings block. It then reads the document and writes either `ExtrasToJson` or `FormatExtrasText` to stdout.

In `Set`, the handoff comes after the "nothing to change" check. The `SetExtras` helper mirrors the settings flow. It reads the document, applies edits in order while the error string is empty, and writes only if everything succeeded. A bad option therefore leaves the file untouched, and the comment above it says that every option is checked before the rewrite. A read failure also short-circuits the edits and the write.

Tests should pin down several cases. `init` on an extras path creates an empty document, and with `--demo` it fails with the usage exit code. `init` refuses to overwrite without `--force`. `show` prints the text form by default and the JSON form with `--json`, and rejects `--png` on an extras path. A `set` with one valid and one invalid option returns failure and leaves the file byte-identical. A valid `set` round-trips through `show`. Settings files should behave exactly as before.